In the traverse window's ZUB editor, unsaved edits can be lost without warning. Saving always asks for a file name, even when a file is already open, and the dialog does not propose that file. The auto-save file is also rewritten even when nothing has changed. The window should know whether the ZUB data differs from the last saved state and warn before it is dropped. Saving should go straight back to the open file unless a new name is asked for. Auto-save should write only when there is something new.

Today ZubEditorPanel::Save always opens a save dialog built from the site folder, even when path_ already names a file. AutoSave writes Auto.ZUB whenever the grid has a row, including an empty table and an unchanged one. The panel keeps no record of what was loaded or saved, so the window cannot tell whether dropping the ZUB data loses work. I will keep two snapshots of the rows. savedRows_ holds what was last opened or saved. autoRows_ holds what was last auto-saved, and also takes the saved state on load and save. I compare row vectors directly rather than tracking a dirty flag, because typing something and then undoing it should not count as a change.

Clear, LoadFile and SaveFile must reset both snapshots. A Modified() query compares the current rows with savedRows_. Rows() can throw when text won't fit CP932; in that case I treat the data as modified. Save gains an askName flag. When no name is asked for and a path exists, it saves to that path directly; otherwise the dialog starts from the current file, or from the folder when there is none. AutoSave skips an empty or all-blank table and unchanged rows, and a forced flag lets callers skip only the unchanged check. An Edited signal lets the window update its modified mark. Tests should pin down that a freshly loaded file is not modified, that editing and then reverting a cell is not modified, and that auto-save does not write for blank or unchanged rows.